When encoding is left on automatic and rows are typed interactively at a terminal, the CLI prints nothing until a large block of input accumulates, so it looks hung. Interactive terminal input should be treated as UTF-8 and answered row by row immediately.

Right now in runFile, when options.encoding is Encoding::Auto, I call detectInputEncoding(reader) before handling any rows. Going by the comment I'm writing, that sniff waits for up to 64 KiB of input. That's fine for a file or pipe, but when someone types rows at a terminal, nothing comes back until that much has been typed or EOF arrives. Detection doesn't help there anyway, because terminal input is in the terminal's own UTF-8.

The simplest fix is to skip detection when ::isatty(input.fd()) returns 1. In that case encoding stays at its default, which is Utf8 for Auto. I'd rather not shrink the sniff buffer for everyone, because that would weaken detection on real GB18030 files. An explicit Gb18030 choice is unaffected, and pipes and files still get sniffed and still print the GB18030 notice. I need to check that <unistd.h> is included. A test should pin down that non-tty GB18030 input is still detected; checking the tty path probably needs a pty.